For a compact unit, the element calculations and the heater warning use the larger of the entered and working air flows, not the flow of the variant being shown. Coil velocity, reachable temperature and rows should follow that variant's flow, and the expected warning text should match.

The helper that builds the expected heater message, ExpectedMessage, takes the flow as the larger of AirFlow[side] and AirFlowIn[side]. It then uses that flow for the face velocity, for Tnagrev and for the reachable temperature in the text. This made sense while the compact element calculation did the same. The element code is now moving to the working flow: AirFlow when it is positive, otherwise AirFlowIn. Clicking a variant also reruns the elements at that variant's AirFlow, so rows and duty settle on it. With the old max, the expectation would overstate the velocity whenever the chosen variant runs below the entered flow.

I read AirFlow[side] directly rather than calling the production helper, so the test stays an independent check. The catch is the zero-flow fallback: AirFlow[side] must be positive in the cases that reach this branch. Otherwise the expectation and CompactWorkingFlow would disagree. A test should pin down a variant whose flow is below the entered one and show that the message's temperature follows the lower velocity.